Downloading a box sealed in the largest chunks (4 MiB) with well-compressed gzip frames is much slower than downloading the same file in 1 MiB chunks. The download's memory window should let enough of these frames be under way that the writer never waits on inflation. The bound on memory for the largest frames must still hold.

Today kDownloadWindowBytes is 17 MiB. That holds eight 1 MiB chunks, or two of the largest gzip frames (4 MiB + 64 KiB each) with their 4 MiB chunks. Compressible content breaks this sizing. Each frame is small, but its inflated chunk still takes 4 MiB, so the window admits few chunks and the pipeline starves. The writer waits for inflation, and throughput falls well below the 1 MiB-chunk rate. The stage a frame passes through are arriving, two inflating, hashed and written, so I want five under way. Five 4 MiB chunks plus their short frames fit within 22 MiB, so I raise the window to that. Retuning the per-stage scheduling would touch more code than sizing the window alone.

Random content still produces near-maximal frames, and those hold few at once within the window. The test over boxes of the largest chunks should cover random gzip, random stored and compressible gzip. It should show that the compressible gzip box keeps at least five frames held while the random boxes hold at least one. The benchmark comparison should gain a row for compressible 4 MiB chunks and report its rate against curl+plain.